The C++ sources do not follow one formatting style, so hand edits and the project's formatter disagree and reviews fill up with whitespace noise. Reformat them in that style. Namespace-closing comments take one space before the slashes. Short constructors fit on one line. Continued expressions wrap with the operator at the start of the line. Behaviour must not change.

Today ProcInsightSource puts two spaces before the closing namespace comment. Its delegating default constructor spreads an empty body over several lines. Its member initialisers lead with commas. The memory-source, cgroup-limits and test files show the same habits, along with operators that trail at line ends. All of this is layout only. The fix is to bring every file under the configured formatting rules in one pass rather than tidy ProcInsightSource alone. Fixing just this file would leave the next formatter run producing the same churn elsewhere. The rules probably set a single space before trailing comments, allow short functions on one line, break before binary operators and keep initialiser commas at line ends.

The risk is a change in meaning, so I check each edit. The ProcInsightSource initialiser list keeps its order, roots_ first, though C++ builds members in declaration order, not list order, so the list's order does not decide when systemPressure_, swaps_ and selfCgroupPath_ read roots_.Proc. Adjacent string literals in the test constants must stay joined. No test is needed beyond the existing suite, which should pass unchanged. A formatter check could pin the style down from now on.